There is no way to try out a run that changes tables without the table files being touched. Anything that writes today goes straight to disk when the last handle closes, including the recovery of an interrupted switch. We want a dry-run mode in which tables can be opened, changed and reopened as in a real run. Later steps must see the changes made by earlier steps, yet nothing on disk is written. The in-memory changes are thrown away at the end. Separately, code that watches a table's family of files needs to be told just before and just after a real save rewrites them.

Today `acquire` either shares an entry already in the registry or opens the file fresh. A fresh open takes the lock, checks for a pending `.switch` journal, recovers it or falls back to read-only, and then loads the table. `flushShared` saves whenever the table is dirty and writable. `release` drops the last handle, erases the registry entry, flushes and unlocks. So anything a dry run changed would either be saved on flush or be lost the moment its handle closed. Recovering a pending switch also rewrites files.

Simply skipping the save is not enough, because a later step of the same rehearsal would reload the table from disk and miss what an earlier step did. I want the `SharedTable` to stay in the registry with zero handles once it has taken part in a rehearsal. It gets a `rehearsed` flag, set at load time when `rehearsing()` is true and also set by any flush attempted while rehearsing. `flushShared` returns early for such tables. In `release`, a rehearsed table seen during rehearsal keeps its lock and memory, and its `exclusive` is cleared so later opens are not refused. Copying the family to a scratch directory would also isolate the disk, but it is heavier and would complicate the path-keyed registry and locks. Keeping the object in memory reuses what is already there.

A new early branch in `acquire` handles a registry entry with zero handles, which can only be one kept this way. It takes the entry up as a first open would: set `handles` to 1, adopt the requested exclusivity, and upgrade the lock with `upgradeLock` if an exclusive open finds the lock not yet held for writing. If the upgrade fails, it throws `inUse`, as a contended open would. A pending switch during rehearsal cannot be finished without writing. I release the lock and throw an `EDatabaseError` explaining that only a real run can finish it. In that case the temporaries of a switch that never committed are left alone as well.

The counter case needs its own entry point. `rehearseCounter` opens the table exclusively, marks it rehearsed and sets the auto-increment in memory. It returns false when the file is missing, when a live handle already holds the table, when the open fails with `EDatabaseError`, or when the table is not writable. At the end of a rehearsal, `dropRehearsedTables` unlocks and deletes every rehearsed entry with no handles, without flushing, so the next real open reads the files as they are on disk.

For the watcher, `flushShared` looks up `familyWatcher()` and, if one is set, calls `beforeChange` before `save` and `afterChange` after the lock fd swap. Rehearsed tables return before reaching this point, so the watcher only hears about real rewrites. Outside this file, `Rehearsal.h` and `FamilyWatcher.h` need `rehearsing()`, `familyWatcher()` and the watcher interface. `SharedTable` needs the `rehearsed` field. Whoever drives a rehearsal probably has to call `dropRehearsedTables` when it ends, and that still needs a look.

Tests should pin these down. During a rehearsal the file bytes stay unchanged after writes and closes. A second open in the same rehearsal sees the first one's changes, including an exclusive reopen after a shared one. After the drop, a reopen reads disk state. A pending `.switch` during rehearsal produces the error and leaves the lock free. `rehearseCounter` returns false for a missing file or a table held open. The watcher is called around a real save and not during a rehearsal.